Today an IMAGE_PATH in conf.ini is always treated as a folder. A value like "/shots/orvelt_" therefore saves screenshots to "/shots/orvelt_/pass.bmp" instead of "/shots/orvelt_pass.bmp". Users want a value that names an existing folder to keep saving pictures inside that folder. Any other value should act as a name prefix on the screenshot file name, which makes it possible to tag or group screenshots by prefix.

At present Screenshot_Path decides whether IMAGE_PATH is a folder purely from its text. If the value is not empty and does not end in one of the style's separators, it appends the first separator and then the screenshot name. So "/home/me/shots" and "/shots/orvelt_" are both treated as folders, and a name prefix cannot be expressed at all. The header already says Resolve_Image_Path keeps the value as a prefix, missing separator included, but the path building ignores that. Text alone cannot tell "shots" the folder from "orvelt_" the prefix, so the filesystem has to decide. I'll add Image_Path_Prefix in the config code. It returns the value unchanged when it is empty, already ends in '/' or the native separator, or is not an existing directory (an is_directory error counts as not a folder). Otherwise it returns Folder_Prefix of it.

Screenshot_Path becomes plain concatenation of the prefix and the name, and the path-style separator logic goes away. Its test cases change: "C:\\SHOTS" now gives "C:\\SHOTSp.bmp". Command1_Click calls Image_Path_Prefix when the picture is saved, not at load, so a folder created after start-up still counts. The comments on Configuration and AppState change to match. The new test should cover an existing folder with and without a trailing slash, a prefix inside it, a missing path, a regular file, "/" and the empty string. The Command1 test should also check a prefix value end to end.